When this program starts another program and a signal such as SIGINT reaches the whole process group just after the fork, the child can still be running this program's own signal handler. That handler then runs in the child and deletes this program's temporary files, and the child does not die the way the launched program would. A signal that arrives between fork and exec should act on the child as it would on the started program, never through our handlers, while signals we ignore stay ignored.

Right now startProgram sets up a close-on-exec report pipe with pipe2, calls fork, and the child goes on to close descriptors and exec. The whole time between fork and exec the child inherits this program's sigaction table. A process-group SIGINT that lands in that window runs our handler in the child. Since the handler cleans up temporary files, a child that never became the target program can remove files the parent still needs. Exec would reset caught signals to default, but only once it has succeeded.

Resetting handlers in the child as its first step is not enough, because a signal can arrive before that reset runs. So I block every signal with pthread_sigmask before fork. The parent restores its previous mask as soon as fork returns, both on success and when fork fails with -1, so it only holds signals back for the length of the fork call. The child keeps everything blocked while it walks signals 1 through NSIG-1. For each one that has a real handler (SA_SIGINFO set, or sa_handler that is neither SIG_DFL nor SIG_IGN) it installs SIG_DFL, and only then restores the saved mask. Ignored signals stay ignored, as they would across exec. Any signal that arrived while blocked is then delivered to the default action. If sigaction cannot read a number, such as an invalid or reserved one, I skip it. Once the reset is done and the mask is restored, the child's existing path continues unchanged, including how it reports a failed exec through the pipe.

A test should install a caught SIGINT handler, start a long-running child, send SIGINT to the child right away, and check two things: the child ends by signal, and the handler's side effect never happens in the child. A second check should confirm that a signal ignored in the parent is still ignored in the started program.